Decoding through the library's C interface goes via a scratch buffer today. lzs_decode allocates room for the worst-case expansion of the payload, decodes into that, and only then checks the caller's capacity and copies the result over. That costs an allocation and a copy on every call, and it needs memory the caller never asked for. I want lzs_decode to write straight into a destination of any size. It must never write past the capacity it is given, and it must still report when the destination is too small. Callers also need a cheap way to learn the decoded size beforehand, without decoding.

The decoder today assumes its output area holds MaxExpansion bytes per payload byte. Its fast loop runs whole groups while at least FastInputMargin payload bytes are left. That margin alone proves there is room for every wide store, including the bytes past the end of the current item. The exact loop then finishes byte by byte with no room check at all. Because of this, the C layer cannot hand the caller's buffer to DecodeLzs: it decodes into a vector sized for the worst case, then compares and copies.

I'll pull the payload loop out of DecodeLzs into a DecodePayload template parameterised on Bounded. Unbounded, it is exactly today's loop, and DecodeLzs keeps its header check and calls that version with MaxExpansion times the payload length. Bounded, the fast loop gains a second condition: capacity minus i must be at least FastOutputMargin. I set that margin to 7 * MaxCopy + WideCopy, because before a group's last item at most seven longest copies have been written, and the last item may then do a wide store. Both fast loops share this check through one fastRoom lambda. The exact loop checks each literal against i == capacity and each back-reference against capacity - i < length, and returns DecodeTooSmall on failure.

I prefer this to checking room on every item inside the fast group, which would tax the common case. The margin test costs one compare per group, and the tail is already byte by byte. The public entry picks the unbounded version whenever outputCapacity / MaxExpansion >= payloadLength. I divide the capacity rather than multiply the payload length, so the comparison cannot overflow for huge inputs. Since capacities are size_t, I widen CopyExact, CopyShort and the exact-loop locals from uint32 to size_t, which also drops the casts at the CopyShort call.

For learning the size, decoding into a throwaway buffer would defeat the purpose. The length depends only on the flag bytes and the length nibbles, so a 256-entry constexpr table per flag byte can give three things. It gives the group's size, its fixed output (one per literal, MinCopy per reference), and a 16-byte mask that keeps the low nibble of each reference's b1. A group is at most MaxGroupSize bytes, 17, so 16 bytes after the flag byte cover every item. I add the two masked words and sum their bytes with one multiply. Each byte then holds at most two nibbles of 15, so eight bytes of at most 30 stay under a byte. The tail runs item by item with the decoder's exact stops: a literal with no byte left ends the output, and so does a back-reference with fewer than two bytes.

Edge cases follow from this design. An empty or lone-flag payload yields 0. When the destination is too small, the bounded decoder returns DecodeTooSmall and leaves part of the output written. That must be documented, not hidden. A capacity just above the fast margin has to hand over cleanly to the exact loop. The C entry also needs to reject a null dst with nonzero capacity and map the results to its error codes. The header probably needs the DecodeTooSmall constant and a cstddef include. Whether lzs_is_error must now treat the maximum error code itself as an error still needs a look.

Tests should decode many payloads, each into a buffer of exactly the decoded length, and check the bytes match the unbounded decoder. One byte less must give DecodeTooSmall, and guard bytes past the capacity must never change, across sizes on both sides of the fast margin. DecodedLzsSize must equal the decoded length for every payload, including truncated ones that end mid-group.